The herb frequency and herb type charts can only be built from an open analysis window's grid. A new analysis report, written to HTML and PDF, needs to draw these same charts from its own data. It should give identical titles, axes and type grouping, without showing or reading any window.

Today HerbFrequencyChart(DantiAnalysis&) shows the empty-list message and returns nullopt when there is nothing to chart. Otherwise it builds a top-rows chart from the grid and sets the title, category axis and value axis. HerbTypeChart(DantiAnalysis&) collects herb names from column 0 of the grid, looks up their type numbers through the session, and counts them. Numbers outside 1..kHerbTypeCount fall into type 0. The labelling and the counting are tied to the window, so the report would have to copy them and could drift.

I'll split each function in two. The window overload keeps its empty-list check and its data gathering, then hands off to a new overload. One overload takes a ready BarChart top list (the report can build that with TopItemsChart). The other takes a vector of type numbers. Both return a plain BarChart because the empty case stays with the window. The window charts should come out the same as before. Tests should check that the report's charts carry the same titles and axes, and that out-of-range type numbers land in type 0.